The sign-off table on the cover page (计算 / 校核 / 审查 rows with name, signature and date columns) has tight rows, so there's no space to sign by hand on a printed sheet. Give that table taller rows without changing how the other tables look.

Right now every table goes through `insertTable` into `tableFormat`, which always sets the cell padding to `fromMm(0.8)`. The cover's sign-off table is built with `TextWriter::table` like any data table, so its rows are only as tall as 9-point text plus that small padding. That works for numbers but leaves no space to write a signature.

I'll make padding a parameter that flows from `table` through `insertTable` into `tableFormat`. Each takes `paddingMm` with a default of 0.8, so every existing caller keeps its current look. The cover passes 3 for the sign-off table. A separate sign-off helper could set row heights instead, but padding already controls row height in this code, and one optional argument is the smallest change. `plainTable` still calls `insertTable` without a padding argument, so it stays at 0.8. A rendering check should confirm that the sign-off rows are taller and that the other tables are unchanged.